The editor control's sources have drifted out of step with the project's formatting rules. Trailing comments line up at different columns, some enums pack several members onto one line, one-line function bodies and single-statement loops sit on the same line as their header, and switch case labels are indented inconsistently across files. Running the formatter therefore produces noisy, unrelated whitespace churn in any real change. I want the header and its implementation files brought into the formatter's style in one pass, with no change at all to behaviour, names or values, so later diffs show only real edits.

Today the class header mixes several hand-made layouts. The private message enum aligns its trailing comments one column further out than the rest of the file, so entries like SEM_SELECTION and SEM_WRAPOVERRIDE carry six and three spaces before `//`. The DoChange bits from dcSelection to dcOptions are crammed onto a single line. The TCodeMemo base list wraps across four lines, PickList has its body inline, and a few member comments, such as those on dragArmed_ and lastWordClick_, use their own padding. The implementation files show the same drift: single-line helper bodies like GET_X_LPARAM_, Rgb and Msg, loop bodies on the same line as the `for`, an if/else pair squeezed onto two lines in DoFontChange, and case labels in HandleMessage flush with the `switch`.

None of this is a bug. It causes friction, though: every time someone runs the formatter on a file they touched, the whitespace of whole unrelated blocks changes, and reviewers have to read past it. The fix is to do the reformatting once, on its own, so it never mixes with logic again.

I am running the formatter over the header and the implementation files together rather than hand-editing the spots I notice. The lines that need to move span several files, including case indentation, split loop bodies and expanded short functions, and hand edits would miss some and would not match what the tool emits next time. I am also not adjusting the formatter settings to keep the old one-liners. The point is to agree with the configured style, not to encode the current drift into it. The base list now fits on one line, which suggests the column limit is wide, probably around 120. The DoChange enum goes one member per line, and trailing comments settle at two spaces after the longest code in each aligned run.

There are a couple of edge cases to check by eye. Alignment runs are per block of consecutive lines, so the comment after HandleMessage now lines up under the comment after Msg. That is expected, not a mistake. The comment on SEM_SETATTRS is long, and I want to confirm it stays on one line after realignment rather than wrapping oddly. The multi-line comment below SEM_FIND and SEM_REPLACE sits between aligned entries, and it should break the run cleanly. In the constructor, the lambda passed to TCodeMemoDropTarget gets rewrapped, and its captures and parameters must come through intact.

Nothing beyond whitespace should change. Every enum name and value stays the same: SEM_SELECTION remains 0x0C00, dcOptions remains 0x40, EM_CANPASTE_ remains WM_USER + 50. Every statement keeps its tokens. Splitting `if (...) a; else b;` over four lines keeps the same branches. Because there are no semantic edits, no callers or other files need adjusting. I should still scan the remaining sources the formatter reaches, so nothing is left half-converted.

For verification I would rebuild and expect identical behaviour. The object output should ideally match, since only layout moves. Running the formatter in check mode afterwards should report nothing for these files, and a second format pass should be a no-op, which pins down that the result is stable. The existing tests for the control, if any, should pass unchanged, since there is nothing new for them to cover.